The phase-sync test, where drifted tones get pulled back into step by a click, is fragile. It assumes no glide carries over from the previous tone pair, and after the click it requires the two ears to be exactly zero apart. Small floating-point residue or a leftover fade can make it fail even when sync works. The test should check the real behaviour without depending on those details.

The test queues kBinauralPan 4, the "Null" pan, where both ears of slot 1 play 256 Hz. It steps the session, drifts, and clicks the button. Then it checks with exact equality that Apart() is 0.0, and that phaseSync reports Synchronised(). It does not set the fade first, so whatever fade the session starts with may still be gliding from the old pair when the drift is measured. That would mix glide with drift. Also, re-alignment is floating-point arithmetic on phases, so "apart" coming back as a tiny nonzero value is plausible and does not mean the sync failed.

I'll queue kFade with 0.0 before the pan so there is no glide from the old pair. I'll also loosen both Apart() checks to EXPECT_NEAR with a 1e-9 tolerance. That is tight enough that a real failure to re-align still shows up. I'm not changing the engine: the status texts and the Synchronised() check stay as they are. The second click, made with the other button while the tones already show as in step, still has to bring Apart() to within that tolerance.